When someone picks a new profile photo in the edit-profile sheet and the upload fails, for example because storage is down, answers with an error, or times out, the spinner stops and the old avatar stays. Nothing tells them what happened. At best an earlier, unrelated message is still on screen. The sheet should say plainly that the upload failed and keep the picked photo. Then "Try again", or simply saving, sends that same picture once storage answers again, and the failure message goes away. Without this, a photo change can be lost silently and the user has to guess.

Today EditProfileModel handles a photo pick in two stages. It reads the image, and if that fails it sets "Couldn't load that image". Otherwise it starts an upload and flips isUploading. When the upload fails, the model only clears the uploading flag. It leaves the avatar alone, adds no error of its own and drops the pick. The current model test even pins this down: after a failed upload with no backend session it expects the old "Couldn't load that image" text to still be showing. That is the behaviour I want to end.

The cause is simply that the upload's failure path throws the outcome away. The fix is for the model to keep the prepared picture after a failure, expose that it has one through hasUnsentPhoto, and set errorMessage to "Couldn't upload that photo". Two ways to resend follow from that. retryPhoto re-sends the kept pick. save() sends the kept pick as part of saving, so a user who ignores the link and presses Save still gets the photo up. The kept picture should be the bytes that were already prepared, not a re-read of the file path, so a retry sends exactly the same image even if the file has changed. On a successful retry the error has to clear, because the failure it described is over, and hasUnsentPhoto should drop to false as soon as the resend starts.

There are a few edge cases. The no-session case and the storage-503 case both have to land in the same message, so the wording can't depend on what kind of failure it was. A retry must issue exactly one POST to the avatar object, not a second one queued behind a stale attempt. The upload's address includes a timestamp in seconds. A test that runs two rounds back to back could collide on the same address, so I drive Clock::setNow per round and reset it at the end.

The QML sheet needs a visible "Try again" link under the fields, next to the existing editError text. It should show only while there is an unsent photo and disappear together with the error after success. A screen test will check this by tapping retryPhotoLink. Other layers are probably involved too. The service-level error translation seems to be shifting in this change: an unreachable backend now maps to "Couldn't reach the server…" and password errors get friendlier wording. I still need to look at whether the upload path surfaces a distinguishable failure or only a bool.

For the model tests I'll rename the existing case to say that both failures are reported. It will assert the new message and hasUnsentPhoto after the no-session failure. I'll also add a backend-backed test that routes the storage POST for backend::avatarObjectName("ann@example.com") to a 503 and picks a dark-cyan image. It then asserts that the sheet reports the failure, the pick is kept and the avatar is unchanged. After that it clears the overrides and either retries or saves.

In both rounds the test should pin down several things. hasUnsentPhoto turns false right away, and the avatar URL changes once uploading ends. No error remains. Exactly one request reaches the object path. The stored object decodes to roughly the same colour, which I compare masked with 0xf0f0f0 to tolerate encoding. Adding includes for Clock and BackendRows to the test file covers the clock override and the object-name helper.